Settings today live in one process-wide global that start-up fills and every part of the program reads or overwrites. Tests reset it by hand and can leak state into each other. Each window, start-up run and service client should own the settings it uses, so tests stay isolated.

At present the Form1 test asks the free function settings() for AppPath and ApiKey after create() has run start-up. That works only because start-up writes into the shared global behind settings() and mutableSettings(). Elsewhere, loadStartup is getting an output Settings argument, the visitor-service tests are moving to a Settings member that the fixture owns, and the window logic is gaining a settings() accessor. Once that happens the global accessor no longer reflects what this form's start-up read, so this test has to ask the form for it, through m_form->logic().settings().

I am keeping the assertions the same: AppPath still equals the temp directory and ApiKey still comes out as "token" from the key file. Only the source of the values changes. I considered keeping a global and resetting it in each fixture. I rejected that because the reset is exactly the step that can be forgotten. Other users of settings() and mutableSettings() across the project still need a look so that none of them still depends on the global.